EditorState holds the persistent user preferences as loose top-level fields mixed in with runtime state. Language, InitialDir, NoUnknown and the recent file names all sit beside the document and the view. Grouping those preferences in one place makes them easier to load, save and reason about. Every caller, including the print workflow tests, has to follow.

Today code reads s.Language, s.InitialDir, s.NoUnknown and s.RecentFiles directly on EditorState. That covers the menu state builder, the message and file dialog helpers in Editor, the statistics form and many tests. The preferences are moving into a settings member of EditorState, so each access becomes s.settings.Language and so on. The recent files become s.settings.File, indexed the same way. In this print test file, the only touches are the Fill helper, which sets Language to 9, and the stop-after-first-page test, which sets it to 7. Both just become s.settings.Language.

I'm choosing to rename call sites rather than keep forwarding accessors on EditorState. Forwarding would leave two ways to reach the same value. Behaviour doesn't change, so the existing assertions stay as they are. The test that matters is that everything compiles and the language-dependent output still matches, with English for 9 and German for LanguageGerman. Any remaining users of the old fields elsewhere in the project still need a look.